Secondary text in custom-painted widgets is drawn as the primary text color at reduced opacity. Examples are command hints and subtitles, labels, timestamps and captions. In some themes this makes it hard to read. Muted text should use the theme's proper secondary text color consistently across the app.

In CommandList's paint code, the hint text inside each chip is drawn with c.text(0.5) and the subtitle line with c.text(0.4). That is the primary text color at a fraction of its alpha. The contrast then depends on whatever sits behind it. The chip itself is filled with c.text(0.06), so the hint is faded text on top of a faded fill. A palette role meant for muted text, AppColors::secondaryText, lets the theme set the tone, and the same alpha argument still allows per-site dimming. I am making the swap across the other custom painters too: OrSeparator, StatsGrid, the delegates and the rest.

I am keeping the existing alpha values, so the relative emphasis stays about the same. The chip background stays c.text(0.06), because fills are not text. The title keeps its primary color. A test or visual check should confirm that hints and subtitles render with the secondary color in both light and dark themes.